Text is drawn in a context set up for each canvas's scale, so at scales other than one pango can lay it out differently from how it was measured, fitting more lines into a height. Drawn text must match its measurement exactly. Measuring is also slow, because the layout asks each text for its size several times per proposal.

Right now the engine's Impl keeps one measuring context, while drawText calls contextFor(cr) to build a fresh context each time. That context is configured like the measuring one, updated from the cairo transform and given the inline shape renderer. Under a scaled context pango can break lines differently, so text can wrap or show more lines than the frame was sized for. I'll drop contextFor and lay out both measuring and drawing in the single context, registering renderInline on it at construction. I'm counting on unhinted metrics to keep glyphs sharp once cairo scales them. I'm choosing this over matching the scale while measuring, because measurements shouldn't depend on which canvas will draw them.

Stacks measure each child more than once, first for flexibility and then for its share. So I'll add a mutex-guarded unordered_map in Impl, keyed by a string built from everything that decides the size: the runs' text and fonts, each image's size, the line limit, the alignment and the width and height proposals. A test should check that text drawn at a scale of two keeps the measured line count, and that repeated measures give equal sizes.